When two large salary amounts are added for the total row of the salary export, the sum can wrap around to a negative number, and that wrong total ends up in the workbook. The export should refuse to write the workbook and give the clerk a clear reason.

The total row sums each amount column over all rows as 64-bit integers. Two bonuses of 9,000,000,000,000,000,000 together are larger than a signed 64-bit value can hold. The sum wraps, and a negative total is written as if it were correct. I want the summing to detect the overflow and stop. salaryWorkbook::write should then return false with an error naming the column, for example "Total kolom Bonus terlalu besar untuk dihitung.", and leave no file at the target path. A partly written or wrong file is worse than none. The overflow probably needs to be checked on each addition, not only at the end, because the sum can pass the limit and come back.

The test reads the January 2024 rows and requires at least two of them. It sets both bonuses to that amount and calls write. It then checks three things: the call fails, the error text matches exactly, and wrapped.xlsx does not exist. Other columns probably need the same check, and the error should name whichever column overflowed.